Some compilers give a method and a property accessor the same name and the same member ID. When such a type library is copied, naming the second function fails with TYPE_E_AMBIGUOUSNAME. Copying and renaming in these libraries should work the way it does for libraries read from files.

Today TypeInfoImpl::QueryInterface hands out ICreateTypeInfo, ICreateTypeInfo2, ICreateTypeInfoRoom and ICreateTypeInfoValueName, the last two only while the library is writable. DispatchView forwards those creation IIDs to its owner. Names go through SetFuncAndParamNames, which refuses a name that another function already holds, unless both are property accessors of one member ID, just as the platform does. That behaviour is correct and should stay, so I won't loosen it. Instead, TypeInfoImpl gets a separate engine-only interface, ICreateTypeInfoSharedName, built on a common NameFunction path with a sharingId switch. The new method allows the clash only for functions that have the same explicit member ID and a different invoke kind.

In this file I need TypeInfoImpl::QueryInterface to answer the new IID, gated on !lib_->ReadOnly() like the value-name one. DispatchView must forward it to owner_ so callers holding the dispatch view can reach it too. Callers such as the helper's SetFuncNamesSharingId first try the normal call. They query the new interface only after TYPE_E_AMBIGUOUSNAME, and if it is missing they report the refusal. Tests should cover three cases: a method with a different ID still gets TYPE_E_AMBIGUOUSNAME through the new call, a method with the accessor's ID succeeds, and plain SetFuncAndParamNames still refuses.